The Texture menu's "Replace Texture" item does nothing today. It should let the user pick an old texture and a new one, then swap the old for the new on the selected polygons, with undo. Without it, retexturing a group means editing each polygon by hand.

Today TextureSelectPanel holds one combo box, Combo4. Its Apply always calls SelectByTexture and passes the result to the window's Apply. The mnuFace item runs exec() on it directly. The panel is already named Pic_TexReplace and its button is Cmd_TexReplace, so it is laid out for replacement, but it only selects. I want to reuse it rather than build a second dialog. I'll add a second combo, Combo5, for the new texture, kept hidden unless needed. An Open(bool replace) call sets a mode flag, the title and the second list's visibility, then runs exec(). The Face menu opens it in select mode and mnuTex 5 opens it in replace mode. In replace mode Apply reads both indices and goes through w_.Run with edit::ReplaceTexture, which gives an undoable edit.

Both combos must be registered as texture lists so they stay filled. A test should open the panel through the menu item and check that the title and the second list show. It should set the indices, click OK, check that only the selected polygons change, and check that undo restores them.